Two short functions in this source file, the anonymous-namespace osError helper and LineWriter::endLine, are written as single-line bodies, while the rest of the file puts bodies on their own lines. Reformat them to match the project's brace style so the file reads consistently and formatter checks stay quiet.

At the moment osError and LineWriter::endLine each put their whole body on the same line as the signature. The other function definitions in this file, such as the LineReader constructor and LineWriter::commit, open a brace and put the body on the lines that follow. The two one-liners look like leftovers from a formatter setting that allowed short functions on a single line. I only want to change layout. osError still returns std::generic_category().message(err), and endLine still returns write("\r\n"), so the CRLF terminator stays the same.

The other option would be to change the formatter configuration so it accepts one-line functions. But every other definition already follows the multi-line style, so it is simpler to make these two match. Behaviour does not change, so existing tests should keep passing and no new test is needed. I will probably need to check other files for the same pattern.